The signal recorder currently compares all eight RAM words against what it last saw after every executed instruction, even though nearly every instruction writes at most one or two of them. That per-instruction cost lands on the hottest path of a run. The recorder should follow the words by what the instruction actually wrote, and compare everything only when the state may have changed some other way, such as a jump in the history. Every writer must be covered, including a call or return clearing W6 and End's reset. A full event ring should not drop anything for a write that changes nothing.

Today, on the even path, `AfterInstruction` calls `WordsMoved`, which loads the eight words (four at a time under SSE2) and compares them with `seen_` to build a bit per differing word. `RecordWordChanges` then walks those bits and records only words whose low 16 bits differ. The compare is cheap, but it runs on every instruction and nearly always finds nothing. The machine already knows which words it touched, because field writes go through `SetVal`. So I want it to keep one flag byte per word. `SetVal` sets the word's flag, the instruction start clears all eight flags with a single assignment, and `ResetMachine` marks W0..W6, since it zeroes those words. The recorder copies the eight bytes into a `uint64_t` and, if any is set, gathers them into a mask. Multiplying by 0x0102040810204080 and shifting right by 56 moves byte i onto bit i. Because each flag is 0 or 1, the partial products don't collide. This relies on byte i of the array landing in bits 8i..8i+7 of the integer.

A per-write callback to listeners would be the other obvious route, but it costs a virtual call per write. A byte store is about the cheapest mark there is. The flags cannot tell a state replaced from outside, so `AfterUnevenStart` keeps the full `WordsMoved` compare. A history jump moves the instruction count, so it never reaches the even path, and I'll say that in comments.

With flags, a word written with its own value now reaches `RecordWordChanges`. That function checks `events_.Full()` before it tests whether anything changed, so it could make room (dropping events) for a record it never writes. I'll move the full check inside the branch that has a real 16-bit change.

`DoGosub` and `DoReturn` write `Ram[6] = 0` directly, which would bypass the flags. Both should go through `SetVal(6, 0, 0xFFFF, 0)`. Any other direct write to `Ram` elsewhere in the machine still needs a look, because a missed one silently desynchronizes the recorder. A test should run a program that exercises many writers for a few dozen cycles. It should cover Let into W6, High, Toggle, Pot into a byte, Random, For/Next, Gosub, Return, a Let in a subroutine, and End. After every cycle, it should assert that the recorder's latest values equal the machine's words.